Several source files don't match the project's formatter output. In the input-script parser, the key-name table has misaligned columns. The clock-step check wraps its return onto a second line. The press/release/repeat tag chain crams each branch onto one line. The same drift shows up in the pad tests, the script runner and the soak driver. Bring them in line with the current formatting rules so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The parser itself is correct. KeyNames maps each platform::Key to its name. parseInputScript reads the tag character: '@' takes a clock step, which is rejected with "bad clock step" when parseCount fails or the value exceeds MaxStepMs. '+', '-' and '~' pick Press, Release or Repeat, anything else fails with "unknown event", and the key name goes through keyFromName. The only problem is layout. The later KeyNames rows use narrower padding than the first two rows. The clock-step check splits its return across two lines even though it fits the column limit. The if/else-if chain puts each statement on the same line as its condition, which the formatter's rules probably break onto separate lines.

I'll rerun the formatter rather than hand-edit, so the output matches whatever the checker produces. That means realigning the table columns, joining the clock-step check onto one line, and spreading the tag chain over separate lines. Other files need the same treatment. The pad test's mapping array goes to one entry per line. Short for-loops get their bodies split out. InputEvent::operator== collapses onto one line. runScript's signature joins up, and its if/else bodies split. In the soak code, a long push_back moves onto its own line, the fprintf arguments are rewrapped, and two assignments are joined. I won't restructure anything, for example turning the tag chain into a switch, because that goes beyond formatting.

No behaviour changes, so no new test is needed. The existing parser, pad and soak tests should pass as they are, and a format-check run on the tree should come back clean.